The archive's index pages (the start page and search, plus the by-date, thread, sender and search-data pages) can only be regenerated by running a full export of a folder. If they get lost or damaged, or I want them written again, I have no way to do that on their own. I want a command, `--rebuild-index --out DIR`, that rewrites them from the archive's manifest and then ends, with no `--folder` needed. There is also a second built-in template, `builtin:browse`. `--write-default-template FILE` should be able to write it out when `--template builtin:browse` is given, so people can use it as a starting point. The help text should document both.

Today `ParseCliOptions` recognises `--help`, `--version`, `--list` and `--write-default-template` as non-exporting modes. Any other run counts as exporting, and `exporting` runs without a folder are rejected with "which folder? Give --folder PATH (see --list)". A rebuild-only mode needs `--out`, which already defaults to ./export and is checked to be non-empty, but it needs no folder. So I parse a new boolean flag, `--rebuild-index`, into `o.RebuildIndex` next to the other value-less switches. I also add `!o.RebuildIndex` to the `exporting` condition so the folder check does not fire for it.

I considered treating the rebuild as a side effect of an export with an empty folder. That would blur the usage error that guards against a forgotten `--folder`. A separate mode keeps the dispatch simple. `Run` will check it after the write-template command and before `--list`. So if someone combines `--rebuild-index` with `--write-default-template`, the template is written and the rebuild does not happen. The order of checks decides this, and the parser rejects neither combination. I'll leave that as it is. The command handler itself lives elsewhere. The help text says every run already rewrites the index pages when it ends, so the new handler should probably reuse that same code path rather than duplicate it. That still needs a look.

For the template side, `--write-default-template` keeps its existing refusal to replace an existing file. When `--template` equals the browse template's name, it writes that template's text atomically and durably. Otherwise it writes the default template as before. Because the selector is the existing `--template` option, the parser needs no new field for it. The help text has to gain the extra usage lines and describe `builtin:browse` and the rebuild. It must also say that the index pages are index.htm at the root plus the `_archive/` folder.

Tests should pin down several things. `--rebuild-index` with no `--folder` parses without a usage error and sets `RebuildIndex`. `--rebuild-index` with an empty `--out` still fails on "--out needs a directory". A plain run without a folder still fails as before. The help text contains the new usage lines. Writing the template with `--template builtin:browse` produces the browse text, and without it the default text.